Passwords typed into the connect dialog (the server password and the account password) are not remembered, so they have to be typed again on every run. They should come back in the dialog next time, still masked. They should be kept in the desktop's secret store and never written to the settings file. Only when no secret store answers should they fall back to the settings file, and then the status window should say once that passwords are being kept there. Users can then tell where a secret actually lives.

This end-to-end client test file already drives the real Qt client. It opens the connect dialog with F2, types a server address aimed at a local `LineTap`, clicks Connect and reads what reaches the server. Nothing here checks whether a password typed in the dialog outlives the `Client` that took it. The dialog-side work gets new settings names, `Default Server Password` and `Default Account Password`, which are written only where no secret store takes the password. So this file needs coverage that the whole chain works against a real store and against none.

The unit fixture for the dialog can fake the store and decide when it answers, but that says nothing about the real D-Bus road. For that I need an actual Secret Service on a private session bus. That is the new `SecretService` test helper: it starts its own `dbus-daemon` and a `gnome-keyring-daemon` with only the secrets component, in a temporary home. The fallback test needs the opposite, a bus that cannot be reached. Pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist gives that cheaply. One catch shapes the layout: a process keeps whatever session bus it first found, or failed to find. So the two cases cannot share a process. I write one shared body, `PasswordsAreKeptBetweenRuns(bool storeRuns)`, and two thin tests. The build probably has to run each in its own test program, which still needs a look.

The body writes a config with `First Use` off and plain TCP. It types a server password, connects, and first checks that the first line the server sees is `PASS` with that secret, so saving does not disturb the handshake. In the store case, store answers are asynchronous and may arrive after the client has moved on. So I poll a fresh `QtSecretStore` until reading `Default Server Password` gives the secret back. The read callback writes into a `shared_ptr<optional<string>>`, so a late answer writes somewhere that is still valid. The status window must not carry the "passwords are kept in the settings file" line. In the fallback case it must.

After exiting through File, Exit, I open the config file itself and check that the secret appears in it exactly when no store ran. This matters because the settings layer could easily write the value in both places. Looking at the raw file catches that where a settings read-back would not.

Then a second `Client` starts, and the server password box must fill in again, from the keyring or from the file. I wait with `PumpUntil` because the store's answer comes later. The box must still be in `Password` echo mode, so a restored secret is never shown in clear.

Edge cases go to the dialog's unit test rather than here, since they need control over answer timing. These are an empty box clicked before the store answers, which must not erase anything; a value moved from the file into a running store; an emptied box deleting the entry; the status line appearing only once; and an answer after the dialog is gone touching nothing. This file only has to pin the two real end-to-end roads.